The shared i18n code can only load translations from the shared library's own embedded catalogues under the "orrivan" folder, and it writes the result straight into the global T. The plug-in has its own embedded catalogues, so it keeps a parallel copy of locale choice, asset lookup and init, and its tests have to check that the two copies agree. One set of loading and init code should serve any embedded catalogue set, and the choice of what to do with the resulting translator should be left to the caller. That way the plug-in stops duplicating logic.

Today resourcePath caches a single path built from "orrivan", i18n and resources. Asset always searches EmbeddedCatalogues(), and loadFromAsset combines the two. InitWithLocale loads and then assigns the global T. Init picks the locale through Locale(config, detector), calls InitWithLocale, resets T to an unbound TranslateFunc on failure, and returns an Expected<void>. Everything is tied to one folder and one asset table. That is why the plug-in duplicates it, and why the catalogue-consistency test had to build its own struct holding a prefix, an assets function and a read function.

I want a small constexpr value that pairs a folder name with a function pointer to an asset table. resourcePath, Asset and loadFromAsset each take that value. The shared library exposes SharedCatalogues() with "orrivan" and &EmbeddedCatalogues, and the plug-in can expose its own set the same way. I prefer this to making each library keep thin wrappers, and to a std::function struct like the one in the test, because a plain pointer keeps the shared set constexpr and trivially copyable as a test parameter.

Init should stop touching T and return the TranslateFunc instead. On failure it returns an unbound TranslateFunc, which keeps the current fallback: a locale with nothing loaded would leave placeholders unfilled, and plain English reads better. Callers such as the shared library's startup assign T themselves, and the plug-in can keep its translator separately. The lower-level initWithLocale returns Expected<TranslateFunc> so the error message stays available. The old test that relied on T surviving a failed load no longer applies, because nothing global is written.

Call sites all need the set argument: the shared tests, the plug-in tests, the in-step test, and whatever currently calls Init or InitWithLocale. The plug-in test that compared its locale choice with common::i18n::Locale, and its normalization cases, become redundant once it calls the shared Init. The tests should pin down a few behaviours. The missing-asset message keeps the exact "Asset <folder>/i18n/resources/<locale>.all.json not found" form using the platform separator. Lookups succeed with either separator. Both catalogue sets still contain exactly the supported locales.